A big source file already shows its first screen read-only while the rest loads, but a big import still shows nothing until the whole file is decoded. The early preview is also unreliable: it looks for line breaks in raw bytes and always decodes as a working file, so a UTF-16 import, or one long line cut inside a character, can show broken or wrong text. Big imports should show their first screen too, and it should always be whole lines, or whole characters of one line, that exactly begin the text the full read gives. A file the full read would refuse should get no preview.

Today `firstScreen` lives in an anonymous namespace in the working-files code. It takes only a path. It gives nothing for a non-regular file or one no bigger than `kFirstScreenAfter`. Otherwise it reads `kFirstScreenBytes`, truncates after the last `'\n'` byte, decodes with `decodeWorkingBytes`, and chops trailing replacement characters. That is sound for GB18030 working files, where a line feed byte never falls inside a character. It does not carry over to imports. In UTF-16LE the line feed's byte is followed by a zero that gets cut off, and a 0x0A byte can sit inside another code unit. Chopping replacement characters also cannot catch a lone high surrogate left at the end.

I want the function in its own core header so the import path can call it. It should take the decoder, `decodeImported` or `decodeWorkingBytes`, and the limit of a whole read. The cut then belongs in the decoded text: decode the bytes read with the same decoder the full read uses, then keep up to and including the last line feed. With no line feed, I drop trailing replacement characters and a dangling high surrogate. Decoding first also means a byte-order mark and CRLF are handled as in the whole read. I expect the preview to end in `\n`, not `\r\n`, as the import test checks. The limit matters because a file over what the whole read accepts will fail anyway, and a preview would only flash before an error. The working-files caller passes `kMaxTextFileBytes` and keeps its own behaviour.

There are edge cases. A file of exactly `kFirstScreenAfter` bytes gets no preview, because the check is "no bigger than". A directory path must give nothing. A line of four-byte emoji can end mid-character. A GB18030 line can end after the lead byte of a pair. The result must never be longer than `kFirstScreenBytes` in characters. Its tail must agree with the whole text, not just look plausible.

Showing the preview is more than setting read-only and a store. While it stands in, anything that takes the box's text, like Match or a save on close, must not take the preview. It should wait for the whole text, or on failure get back the text from before, with its caret, selection and editability. That logic is probably best in a small textbox-side helper that both the working-files code and the import code use, instead of the inline `m_previewShown` handling.

The unit test should write real files and compare `firstScreen` against the full decode. The result must be non-empty and a prefix of the whole text, within the size bound, with no replacement character and no trailing high surrogate. It must end in a line feed whenever the whole text has one within reach. The test should also cover no preview at the threshold, over the limit, or for a directory.